When the process calls exit while other threads still dispatch work to the headless host's main thread, the exit can misbehave. Queued work may run against static objects that are already being destroyed, and a static destructor that dispatches synchronously can hang the exit. Exiting should end cleanly with code 0. After exit starts, no further queued work should run, but the exiting thread's own synchronous dispatches should still complete.

Right now the headless backend's MainLoop waits until it is stopping or the queue is non-empty. It returns only when the queue is empty, so it keeps draining work for as long as anything is queued. During exit, static destructors run while background threads keep calling host_DispatchSync. Their work can still run and touch objects that are being torn down. Also, a destructor on the exiting thread that dispatches synchronously waits on the main thread, which may never serve it.

I'll add a halted state that is set from an atexit handler registered in host_Backend() when the backend is created. That handler runs before statics that existed earlier are destroyed. Once halted, the loop finishes the work it is running and then simply waits. Halting is not the same as stopping: the halted thread stays parked until the process is gone, and other dispatching threads stay blocked. I record the exiting thread's id so that a DispatchSync from that thread runs inline instead of deadlocking. I'm not draining or rejecting other threads' work, because that work is exactly what might reach dead statics.

Tests should check three things. Work that is running when the halt arrives completes. Later async work never runs. A synchronous dispatch from the halting thread still runs. A death test should check that exit(0), with spinning dispatchers and a static whose destructor dispatches, returns code 0.